We have no measure of what a single phone's plug and unplug costs when many other USB devices are already attached. If the detector rescans the whole tree on every event, each arrival gets slower and burns more CPU as the tree grows, and nothing today would show it. I want a benchmark that plugs and pulls one phone repeatedly beside about a thousand attached non-phone devices. It should report the time from plug to the phone's thread starting, and the CPU spent per plug by the detector's own threads and by the module as a whole. That lets us confirm per-event handling stays flat as the tree grows.

Today `buildLargeTree` fills ten buses, each with five hubs of twenty ports, with 1,000 phones that all use the default `FakeUsbDevice` vendor. That suits the scan benchmarks, but every one of those devices is a phone. In a large-tree version of a plug benchmark, each would get a monitor thread of its own, and that noise would swamp the one phone I want to watch. `BM_PlugToThreadStart` measures plug-to-thread latency, but it says nothing about how the cost depends on what else is attached.

The question is whether handling one event scales with the tree. So the background has to be large but inert: devices from a vendor the catalogue does not know, which get no threads. Rather than write a second builder, I will give `buildLargeTree` an optional vendor id that defaults to the `FakeUsbDevice` default. Existing callers keep their phones unchanged, and the new benchmark passes 0x046d. The comment should then speak of devices, not phones.

The benchmark starts the module on that tree and sleeps a second so the first scan is finished and does not count. Each iteration plugs a phone with a fresh serial on port "11-1". It sets `node` to false, so the thread waits for its driver and no adb is needed. It times the interval until `threadWithSerial` finds the thread, reports that as manual time, then unplugs and waits until `deviceThreads()` is empty, so the next round starts clean. Port "11-1" is on bus 11, past the ten buses the builder creates. Whether the fake tree accepts a plug there without a root hub still needs a look.

CPU is the subtle part. For the detector, I sum per-thread scheduler time for "dd-usb-watch" and "dd-usb-list". That needs a helper next to `switchesByThreadName` that reads each task's schedstat, so I will factor out the walk over /proc/self/task and reuse it for both. Per-thread accounting forgets threads that have ended, though, and each phone's thread ends on unplug. So module-wide cost comes from `getrusage`: the process's RUSAGE_SELF total minus this benchmark thread's RUSAGE_THREAD, since this thread only plugs and polls. That needs sys/resource.h.

Both deltas are divided by the number of rounds, guarded with `std::max(round, 1)` (hence the algorithm header) in case no round runs. They are reported as `detector_cpu_ms_per_plug` and `module_cpu_ms_per_plug`. Fifty iterations in milliseconds should be enough to average out the polling sleeps of 50 and 100 microseconds.

This benchmark pins down that per-plug latency and per-plug CPU for the detector and the module do not grow with a thousand unrelated devices attached. If they do, that points to a rescan per event rather than handling the event by device name. The end-to-end benchmark with idle announced phones is the companion measure at the whole-program level. The existing scan benchmarks must still build their 1,000 phones exactly as before.